Two test files that drive the program's modal dialog loops through the real widgets each carry their own copy of the same user-simulating helper. One copy polls for the password dialog, and the other takes a finder for whichever window it wants. The copies have already drifted apart, for example in whether a step total is reported. Tests should share one implementation, so that the timing rule for when the user acts lives in a single place.

The password-dialog test defines a `User` class that starts a 1 ms QTimer. On each tick it calls `dialogPanel()` and checks that the thread's loop level is at least 1 and that the panel's widget is `QApplication::activeModalWidget()`. Only when it sees the dialog waiting on two ticks in a row does it run the next step. The two-tick rule covers a message box closing: for one pass the dialog is in front again, but the program has not yet moved on. The other test has the same loop, except that it takes a `find` callback and lacks `total()`. I am moving this into one shared header under the test support directory, in a `zk40test` namespace. It takes the finder as a constructor argument and exposes both `done()` and `total()`.

In this file I keep a thin `User` subclass whose constructor binds `dialogPanel` as the finder. That way the existing call sites that build `User` from just a list of steps still compile. The other file can simply alias the shared class. The tick logic, including the two-tick counter reset, must stay exactly as it is, so no test should change behaviour. The existing dialog tests are the check: they should still complete every step, with `done()` equal to `total()`, in both files.